Today the `-a auto` attenuation limit decides block by block as audio streams in, even when the input is a regular file that could be heard in full first. The report also doesn't say how the limit was chosen. For regular files, auto should judge the whole recording before choosing its limit. The summary line and manifest should say whether the limit was chosen from the whole recording or as it streamed. Narrow-band input such as telephone speech, when denoised at full strength, should get a warning suggesting `-a auto`.

JobReport today carries only `attenuationLimitDb` and `attenuationLimitAuto`, and the summary prints "limit auto 8.2 dB" or "none (full strength)". Nothing records how the limit was reached. The limit rule currently works as it streams. When I make it hear a regular file whole and decide once, that difference belongs in the report. So I add `attenuationLimitHeardWhole` to the struct, filled from the denoiser's quality figures. The summary appends "(whole recording heard)" or "(as it streamed)" only when the limit is auto, including the full-strength case. The manifest gets an `auto_limit_heard` field, which is null unless auto produced a limit.

I also add a `narrowBand` flag. Full strength can damage telephone-band speech, so when no limit was set and a noise floor was measured, the summary adds a note recommending `-a auto`. I update the summaryLine comment to describe both. Tests should pin the suffix text for the streamed and whole cases, the fact that no suffix appears for a manual limit, the manifest value being null without auto, and the narrow-band note appearing only when the attenuation limit is unset.